The line reader's line counter is a plain int that keeps growing with every line read. On very large inputs, past about 2^31 lines, it runs off the end of the int range. The count should instead stop at the largest int value and stay there, and reading should carry on normally.

The reader keeps a lineNumber field and bumps it each time readLine returns a line. Nothing stops it at the top of the int range, so once an input passes INT_MAX lines the increment overflows, which is undefined behaviour. In practice the counter would most likely wrap to a negative number, and anything that prints or compares line numbers would go wrong. The fix I want is a saturating increment in readLine: bump the counter only while it is below INT_MAX, and otherwise leave it at INT_MAX. I prefer this to widening the field, because callers probably read lineNumber as an int, and a larger type would ripple through them. That still needs a look. Once the counter saturates, it simply reports "at least this many lines".

Reading two billion lines is not practical in a test. So the test sets lineNumber to INT_MAX - 1 directly after initLineReader. It then reads two lines and checks that the counter reaches INT_MAX and then stays there. It also checks that the second line is still "b", so clamping the count does not disturb reading. The test needs <climits> for INT_MAX.